The print commands are bound to the on-screen business card panel widget. They take a TGBusinessCardPanel32 and read its zoom, rotation, objects, merge table and preview mode from it. Batch printing and print-shop PDF export need the same print logic without a real card widget. The batch tool builds a widget only to print from it, and it has to switch off widget behaviour such as deleting temporary files and creating the master rich text control. Printing should work against the card's design data alone, so the GUI and the command-line tool can share it.

Today TPrintCommands holds a TGBusinessCardPanel32 reference, and every part of a job goes through it. CurrentImposition asks it for Rotated. The print and preview menu handlers toggle its preview mode. DoPageSetup hands its Objects to CheckMergeFields and pushes a newly chosen merge table into it with SetMergeTable. DoPrint sets its zoom to 1.0 for the job and builds TMergeCards from it. The local ZoomRestore guard also keeps a panel reference and puts the zoom back in its destructor. None of these calls need painting or widget state. They all use design properties that the panel only exposes.

The underlying problem is that the design state lives in, or is reached through, the widget. The batch tool shows the cost. It constructs a TGBusinessCardPanel32, disables temporary-file deletion so the running program's clipboard is left alone, and calls CreateMasterRichText so rich text can paint. All of that exists only because the printer expects a panel. The document commands already have to reach the design through the panel's Model(). I want the print side to depend on TDesignModel directly.

I could keep the panel type and pass panel.Model() at each call site. That leaves the constructor signature tied to the widget, and the batch tool would still need a widget. I could also pull out an abstract interface for what printing needs. That adds a layer when TDesignModel already carries Zoom, SetZoom, Rotated, SetPreviewMode, Objects, SharedMergeTable and SetMergeTable. So the constructor takes TDesignModel& and the member is renamed design. ZoomRestore gets the same treatment, and TSheetJob's field becomes Design instead of Panel. Renaming rather than only retyping makes any leftover use of Panel fail to compile, so nothing is missed.

Things to keep intact: ZoomRestore must still swallow exceptions in its destructor. DoPrint still restores zoom on every exit path, including the early return for missing merge fields. Preview toggling in mnuPreviewSheetClick must still end with preview mode off. The merge table sync in DoPageSetup stays a comparison with SharedMergeTable followed by SetMergeTable and MergeChanged. The comment there still speaks of the card panel's record picker, which stays true as long as the panel reads the table from the model. I need to check that it does.

Other code has to move with this. TSheetJob and TMergeCards must accept TDesignModel. WritePrintShopPdf and TPrintShopBack become design-based. The batch TBatchDesign holds a TDesignModel and prepares it through a shared helper in place of the widget setup. ApplyProgramSettings and ReadDesign need overloads or new signatures for the model. TDocumentCommands takes the design plus an optional TGBasePanel view for repaints and guards against a null view. The GUI owner must pass the panel's model into TPrintCommands. I also need to confirm the model's zoom still drives how the panel draws, so preview rendering doesn't diverge.

Tests should pin down a few things. A batch sheet print and a print-shop PDF from a design with no widget must produce the same output as before. Zoom must be restored after DoPrint both on success and when CheckMergeFields reports a missing field. After a preview, preview mode must end up off. Choosing a new merge table in page setup must update the design's shared table exactly once.